Redirecting the simulation's debug output resolves and checks the file name twice. After it resolves the path, rejects a directory and creates the file if it is missing, it hands the raw name the caller gave to the ordinary debug-output redirect. That call checks device readiness again, resolves the name again and repeats the access checks. It should work from a single resolved path: validate it once, pass that same absolute path to the device layer, and keep the error messages the caller sees today. This avoids repeated work, the chance of reporting one problem twice, and any gap between the file it created and the file it redirects to.

Today qor_jorl_redirect_debug_output checks device_ready, resolves the caller's name with sanitize_path, and then checks access. If the file cannot be read and written and errno is not ENOENT, it reports a failure to access the file. If the file does not exist, it checks that the directory from directory_of is readable and writable. Only when all of that passes does it call qor_redirect_debug_output on the board. qor_jorl_redirect_sim_debug_output resolves the name itself, rejects a directory, creates the file with fopen in append mode when it is absent, and frees its path. It then calls qor_jorl_redirect_debug_output with the original `file`, so readiness, resolution and access are all checked a second time. The path sent to the device layer is derived again from the raw name rather than taken from the path just created. If sanitize_path does any reporting of its own, a bad name can probably be reported more than once.

My plan is to move the access checks and the device call into a static helper that takes an already resolved path plus the name to quote in messages. Both entry points call it. The public-style function keeps its readiness check and resolution, and the simulation variant passes the path it already holds. I considered keeping a sanitized-path parameter on the existing function, but that would change its signature. Having one entry point call the other is the very thing I am removing. While I am there, I will flatten the nested `result` flags into early returns. I will also free the directory string before deciding, so the error branch has nothing left to clean up.

Edge cases still need care. If fopen fails, access later sees ENOENT and the directory check runs, which gives a sensible message. When the path is a directory, the helper must not run at all, and `result` has to be set on both branches now that it no longer starts at zero. The quoted name stays `shown`, so the messages read as they did. I still need to check where `shown` is set in the simulation function, and whether the public wrappers use the new qor_jorl_checked tail, so that errors are handled once per public call.

Tests should cover several cases. A missing file in a writable directory should be created, and the device layer should get its absolute path. A directory argument should give the "it is a directory" error once and no device call. An unwritable directory should give the directory message. A device-layer failure should give "Failed to redirect debug output" exactly once.